If the link to the module drops during a checkout, for example a USB serial adapter pulled and plugged back in, the run now waits for it and redoes the point that was under way. Each break is noted in the record. The HTML and JSON reports still say nothing about it, so a report can show every point passed with no hint that the link went away partway through. Reviewers need to see each break, when it happened, for how long, and what was redone, in both reports.

The run code now fills record.link_breaks with one sentence per break. That sentence already says when the break happened, what exchange was under way, how long the link was gone, and that the point was redone. The report writer in this file ignores the field. HtmlCheckoutSection closes the header table and then opens the points table in the same string literal. CheckoutJsonObject ends with restore_text and the exit status.

In the HTML I split that literal so I can insert something between the two tables. When the list is not empty I add a short paragraph saying the link was interrupted, followed by a bulleted list with one item per note. Each note goes through HtmlEscape, because it contains free text built from the exchange description. When the list is empty I add nothing, so the report for an ordinary run stays as it was. In the JSON I add a "link_breaks" array just before "exit". This file has no helper for an array of strings, so I write a small JsonStrings that joins JsonQuote of each entry with commas inside brackets. An empty list gives "[]", so the field is always present and parsers can depend on it.

A test should check that a run which comes back has exactly one entry in the JSON array and a matching list in the HTML. A clean run should produce "link_breaks":[] and no paragraph. The simulator test that unplugs the port probably ought to look for the field in the JSON it reads.